Several screens (the world map, the briefing, the same-image intro) each hand-roll the same blinking "press to continue" prompt logic. Each keeps its own counter, visibility flag and frame toggle. It is duplicated code that can drift apart. Pull it into one shared piece so every screen blinks identically: shown 35 passes, hidden 20, alternating between two sprite frames.

In WorldMapScene the draw lambda bumps promptCounter each pass. Once it exceeds 35 while shown, or 20 while hidden, it resets, flips promptShown, and on reappearing swaps promptFrame between 35 and 36. The briefing scene does the identical dance with frames 4 and 5, and the same-image intro with 2 and 3. Only the first frame differs, so a small struct in the shared screen-loop header can hold the first frame, current frame, shown flag and counter, with a Step method. Each scene then constructs it with its base frame, calls Step where the inline block was, and reads shown and frame when drawing. I prefer a plain struct with public fields over a free function taking three references, because callers only need to read the state and the grouping keeps it together.

The behaviour must stay exact. Step runs before Lock, as before, so an early return on a null lock still advances the blink. Shown starts true, counter at 0, and the frame starts at the base frame. A test should step a fresh prompt and pin the pass where it hides, the pass where it reappears, and that the frame alternates only on reappearance.